Two problems show up when rendering models. First, the orbit camera sits at a fixed multiple of the scene's radius, so in a wide or tall picture, or with a narrow lens, parts of a model can fall outside the frame. The camera should move back only when the box around the visible meshes would otherwise be cut, and pictures that already held the model should stay the same. Second, morph blends computed on the CPU never reach the GPU-prepared scene, so morphing meshes look frozen in the hardware renderer. Their changed shapes should show on screen each frame.

Right now OrbitCamera takes only a yaw and a pitch. It places the eye at the larger of the bounds' radius and 1, times kOrbitDistance, and it knows nothing about the picture's width and height or the field of view. For a wide or tall output, or a small fFov, that distance can put corners of the bounds outside the frustum. The geometry part can use Framing::BoxFitDistance. It takes the bounds, the orbit angles, the vertical FOV and the aspect, and returns the least distance at which all eight corners fit with a small margin. I'll pass the full RenderOptions into OrbitCamera, since it needs dwWidth, dwHeight, fFov and the orbit angles together. I'll then take the maximum of the old distance and the fit distance rather than replace one with the other. Using max keeps every framing that already worked unchanged and only pushes the camera back where cutting would happen. ChooseCamera just forwards the options. One thing I haven't checked: a zero dwHeight would make the aspect infinite. Whether callers can pass that still needs a look. The viewer's own orbit in ViewFromCamera gets the same max treatment.

For morphs, the viewer now keeps a Morphs::Player and calls Play after Animate. Play returns the meshes whose positions and tangent frames were blended on the CPU. The SceneD3D vertex buffer still holds the shapes from when the scene was prepared, so I need UploadMesh. It locks only the mesh's range, starting at m_dwFirstVertex times sizeof(ShaderVertex) and covering dwCount vertices. It rewrites the position (with w set to 1), the normal, the tangent and the binormal, and leaves the texture coordinates alone because a blend doesn't change them. Locking only that range, instead of rebuilding the whole buffer, keeps the cost proportional to what actually changed.

Guards matter here. If there is no vertex buffer, no vertices, the mesh is hidden (m_iVisible is 0), or m_TangentFrames has fewer entries than the vertex count, the function returns without writing. The last check stops an out-of-range read. If the lock fails or gives back a null pointer, the previous shape simply stays on screen, which is better than a crash.

Tests should check three things. BoxFitDistance must never lower the old orbit distance, so existing renders stay identical. For a very wide or very tall aspect, all projected corners should land inside the frame. After a morph key, UploadMesh should write the blended positions into the mesh's slice of the buffer without touching neighbouring meshes or the UVs.